The batch runner writes each case's results only as a set of files per case directory. Scripts need two more forms. One is a single tidy table per case, with one row per pressure and one column per property. The other is a way to get a case's summary back as one compact JSON line, so many cases can be streamed and collected without reading directories.

Today OutputFormats has four switches: summary, csv, eclipse and report. RunCase always builds its objects, computes the case and writes the chosen files under DIR/<name>/. For the tidy table I add a fifth switch that is off by default. This keeps `--formats` with no argument writing the same four things as before. The usage text and ParseFormats have to accept "tidy", and RunCase writes tidy.csv beside the other files. The table itself comes from a separate TidyCsv helper. One test should check the header and the row count against the case's pressures.

For streaming, I don't want to reuse RunCase. It needs a name and a directory and it touches the disk. Instead I add RunCaseLine, which repeats the apply-and-compute steps and returns the summary folded by SummaryLine, with the caller's caseJson under "case". A failed ApplyCase still yields a line, with clean false. Tests should pin the case where the summary object is empty, so no stray comma appears. They should also check that the line is the same object as summary.json, only without the layout.